The installed tree only covers the desktop side: menu entries, icons, the software-centre metadata, the manual and the demo files. A Debian package also needs its copyright file and compressed Debian changelog in the doc directory, a lintian overrides file, and compressed man pages for qmk32 and qmk32-setup. On top of that, bin should hold only the two real programs, with the developer tools and the demo builder staying out of it. Without all this the package fails Debian's checks and ships stray executables.

The install-layout test runs only when QMK_DEMO_DIR is defined. Against an installed prefix it checks desktop files and icons under share/icons/hicolor at the right sizes, and that the program finds its manual with every picture it shows. It says nothing about Debian's documentation layout or man pages, and nothing about what else install copies into bin. So a stray developer tool or the demo builder could land in the package and nothing would catch it.

I'll add a test that takes the doc directory from QMK_DOC_INSTALL_DIR, which the build has to define, rather than hard-coding a share/doc path. It compares the installed copyright byte for byte with data/debian/copyright in QMK_SOURCE_DIR, so the two can't drift apart. It also checks that changelog.Debian.gz and share/lintian/overrides/qmk32 exist. The man pages, qmk32.1.gz and qmk32-setup.1.gz under share/man/man1, are checked only when QMK_MAN_DIR is defined. Probably they are generated by a tool that isn't always there, and the test shouldn't fail on machines that can't build them.

For bin I'll collect every filename into a std::set and compare it with exactly {qmk32, qmk32-setup}. Checking for the two names alone would let extra files through, and an exact set also gives a readable failure. The CMake install rules still need a look: the copyright, changelog, lintian file and man pages have to be installed, and developer tools and the demo builder need to be excluded. The header comment should then mention man, Debian's tools and the bin restriction.